Today, after renaming a file, a caller must ask the Renaming object again to learn what happened: the call gives only a bool, and the formed name, target path, skip cause and failure sit in "last call" state on the object. That state can go stale or get mixed up with the caller's own failures. The run loop has to stitch a file's result together from three sources, and tests have to query the object after each call. Each rename call should instead return everything about that file itself: whether it was renamed, the name and target, or why it was passed over and with what failure.

Right now RenameFile and RenameMeta return a bool. beginFile clears m_lastOutcome, m_lastFailure and m_lastSkipCause. endFile sets the cause after the call: a trapped failure counts for more than the cause passed in, and a renamed file gets SkipCause::None. RenameRun then rebuilds a FileResult. It takes pageFailure when the page text failed, otherwise the trap's own failure, otherwise renaming.lastFailure(). It reads the cause from renaming.lastSkipCause() and the formed name from lastOutcome(). So per-file facts live as mutable members of a long-lived object, and callers have to read them in the right order.

I'll make both calls return a NameResult value from rename/NameResult.h. NameResult::made(name, target) covers a rename. NameResult::passedOver(cause, failure) covers a skip. The SkipCause enum moves out to that header, and a `using SkipCause = ::SkipCause;` alias stays in the class so that `Renaming::SkipCause` spellings still compile. Then the three last-call members, endFile, lastOutcome, lastSkipCause and lastFailure can all go, and the <optional> include with them. beginFile keeps only setting the trap's subject and the copier's dry-run flag. I chose a returned value over keeping the getters beside a richer return because two sources of truth would drift.

The failure-outweighs-cause rule has to survive. passedOver with trap.lastFailure() must still report Failed whenever a failure is present, even when the caller passes EmptyName, NotOrdinary or NoNameLeft. I need to check that NameResult does this. In RenameFile the early NotOrdinary return and the final EmptyName/NoNameLeft choice both pass the trap's failure along. On success the made result is returned without looking at the trap.

In RenameRun, a page-text failure becomes passedOver(Failed, pageFailure). A failure of the call's own trap overrides what the namer returned. FileResult is built from the NameResult plus the source path, and the recorder reads result.target. RenameMeta's body needs the same conversion. The tests should pin down several things: renamed matches a non-empty expected name, and the target is empty exactly when nothing was renamed. The name is the expected file name without its extension. A directory or hidden file gives cause NotOrdinary. A NameResult should also convert to false when passed over. Other callers of lastOutcome probably need a look too.